On the Preferences screen's business page, Tab does not move through the controls in reading order. The address boxes sit in a frame placed inside a panel, so focus jumps around or skips them. Tab should go down the left column first: the business name, the address lines, the printout options, the letterhead graphic and its browse button. Then it should go down the right column: the user fields grid and the sales tax options and box. Keyboard users need this order to fill the page in the order they read it.

Today the business frame leaves tab order to Qt's default, which follows widget creation order. The address frame is found by looking inside Panel_Address for a TFrame_ApplicationAddress. It is created separately, so its six boxes probably land out of sequence. The Preferences form is also building a chain: its tree, then the page, then the navigator and buttons. When the page is the business frame, the form needs the frame's own ordered list instead of a single widget. So I am giving the frame a const TabStops() that returns its controls read column by column. For the address part I am reusing AddressBoxes from AddressFrameBinding, which the customer and vendor screens also use. That keeps line 1, line 2, city, state, zip and country in one agreed order.

The address frame might not be present yet. In that case I use findChild and simply omit the address boxes rather than dereference null. A test should open the business page and walk Tab from the business name. It should check that focus reaches each address box in order, then the printout options, and so on, ending at DBEdit_SalesTax before the navigator.